The tool treats any XML without a byte-order mark as ANSI, so plain UTF-8 or files whose declaration names another encoding are misread. It should also read pipes, FIFOs and devices the same way as files, and no conversion helper should outlive its last user.

Today `Load` hands file paths to the parser's own `OpenDocFile`. That call wants a UTF-16 name, so `Utf16` in this file converts the UTF-8 path with `MultiByteToWideChar`. Standard input takes a separate path that leaves encoding detection to the parser. The plan is for `Load` to read the bytes itself through `ReadInput`, decode them, and pass the resulting text to `OpenDocText` in whichever form it came out. Once that happens, no path is widened anymore and `Utf16` has no caller. I would rather delete it than keep dead code that might later be used to open files by a path converted without checks. `Utf8` stays, because output still needs it.

The helper's declaration, probably in text.h, has to go as well. I also need to search the project for any other caller before deleting it. The platform's `WideFromUtf8` goes as well, though `NativePath` never called it; it converted with `WideCharToMultiByte` directly. A test should pin down that a BOM-less UTF-8 file and the same bytes piped through "-" load identically and report the same encoding. The build must also still link.